File failures reach users as raw English exception text, and sometimes as a handwritten Chinese sentence, depending on where they are thrown. The error dialog should instead show a consistent, translated sentence that names the file and says whether reading or writing failed. The technical cause should stay available as detail.

Today files::FileError is a plain std::runtime_error. Every throw site builds its own message string: "Cannot write file …: …", "Cannot read …; generate the site first", or Chinese text in the installer. reportFailure can only show what() as it stands, so the wording is inconsistent and the UI has nothing structured to translate. I'll derive FileError from failure::Error, which carries a kind and a file path, and add two named constructors, cannotRead and cannotWrite. Each takes the path and an optional cause. what() keeps the English "Cannot read/write file <path>[: cause]" text for the detail pane. The dialog builds its sentence from the kind and the file. I prefer named constructors over leaving the string constructor in use at call sites, because the kind and the path can then never be left out.

Every throw site has to switch over, including makeFolder, whose path is a folder that goes into the same "file" slot. When the cause is empty, no trailing colon should appear. Tests should pin down the kind and file() for each constructor, the what() text with and without a cause, and the sentence chosen for read versus write.